The parking document form has several gaps. A subscription copied into the header sometimes gets a period one day short when it spans the start or end of summer time. Searching tickets for a vehicle that has no tickets or subscriptions gives the user no useful answer. A ticket that is already paid on another document, or marked paid or cancelled, is added again without any warning. When several products are picked at once and a ticket search follows, the chosen rows may not all survive. Each of these should behave correctly, and the user should be told what is going on.

Today `FillFromSubscription` takes the subscription's from and to moments as `QDateTime`. It divides the absolute `secsTo` by 86400 and adds that number of days to today. In a zone with summer time, a month that contains the 23-hour day is 3600 seconds short of a whole number of days, so integer division drops a day. "2025-03-01 to 2025-03-31" comes out as 29 instead of 30. The 25-hour October day happens to round down to the right answer, but only by luck. The period is meant in calendar days, so I take the `.date()` of both values and use `QDate::daysTo`, keeping `std::abs` so that the order of the two dates still does not matter. I am not trying to correct the seconds for the zone offset; that would keep the timezone in a calculation that has nothing to do with time of day.

`FindTicketActionExecute` builds the registration from cityreg and regnumber and then goes straight into `TicketByReg`. For a vehicle with nothing on record, the user gets either an empty picker or silence. Before that lookup, I ask the connection whether any ticket or subscription exists for that registration. If none does, I show an information message naming the vehicle and return. For the message, I join cityreg and regnumber with a space and trim the result, so the text reads naturally even if one part is blank. The lookup itself still uses the concatenated form, because that is what the existing search uses.

In `AddTicketItem`, a found ticket is turned into a product row with no further check. I want the shared routine in the new ticket-payment unit to decide whether a ticket needs a question. It asks in two cases: when another document already carries the ticket number, excluding the current document by id, or when the ticket's status is paid or cancelled. The form then asks the user and stops unless they agree. The guard becomes `!found || !MayPayTicket(ticket.number)`. Whether the same question also has to come up at save time for a ticket number typed into the grid still needs a look, since there is a test case for that path.

`AddItemExecute` currently calls `PostAwaitingTicket` between products, so every row except the last is stored awaiting its ticket number. That extra step is exactly what leaves chosen rows exposed when a ticket search follows. I rely on `AddDocumentItem` to keep the previous open row before it starts the next one, and I need to confirm that it really does so in every path. With that in place the loop reduces to one call per product, and the comment has to say where the keeping now happens.

The tests should pin down the following:
- With TZ set to Europe/Belgrade and restored afterwards, the March and October months give 30 days and mid-March to mid-April gives 31.
- A vehicle with no records produces the information message and no row.
- A paid or cancelled ticket asks before it is added.
- Two chosen products followed by a ticket search leave all rows in place, and the row count at save still matches what `severalProductsChosen` expects.